The BIL and DTM raster readers each carry their own copy of the same plumbing. Each opens the binary file with a large stdio buffer, attaches the cell reader, resets the position and point count on reopen, closes the file, and prints the same end-of-file warning when the point pass runs short. Every fix has to be made twice. I want that shared handling to live in the common raster reader base, so both formats behave the same and any binary reader is closed when it is destroyed.

Today `LASreaderBIL` and `LASreaderDTM` each call `std::fopen` with "rb" and `setvbuf`, using a private `kStdioBufferSize` of 524288. Each prints "cannot open" or "cannot reopen", attaches `cells`, and zeroes `col`, `row` and `p_count` on reopen. Each closes with `fclose` plus `cells.attach(nullptr)` in both `clean` and `close_input`, and duplicates the "end-of-file after %d of %d rows" warning that sets `npoints = p_count`. I'll move the grid size, cursor, `FILE*` and `LASrasterCells` into `LASreaderRaster`. I'll add an open helper that takes a verb ("open"/"reopen") and a header byte count to skip, a close helper that the base destructor also calls, and an end-of-cells helper that returns false so `read_one_point` can simply return it. Opening goes through `side_open_binary`. Whether that keeps the null-file-name check that both `reopen` methods used to do still needs a look. The per-class members and destructors probably need trimming too.

DTM is the awkward case. Its header is read with a raw `fread` on `file`, and only afterwards is `cells` attached. Once the shared helper attaches at open time, a raw `fread` would bypass bytes already in the cell buffer. So `cells` needs a `copy` that drains its chunk buffer and refills it with `fread` of `kChunkSize`. It returns fewer bytes at end of data, and the existing `got` checks in `read_header` depend on that. Tests should pin down a short DTM header, a truncated grid producing the warning and the reduced `npoints`, and reopen followed by a full re-read.